The property setters on the switch box and size box widgets use lowerCamel names like setColor and resetColor. The getters and the rest of the codebase's own API, such as Color, Caption and BevelOuter, use PascalCase. Rename the setters and resetters to PascalCase, SetColor and ResetColor and so on, so they match. This keeps callers and tests consistent and predictable.

Today TSwitchBox exposes Color, Alignment, Caption, BevelOuter, BevelInner, BevelWidth and ShowHint as PascalCase readers. Their writers are setColor, resetColor, setAlignment and so on. TQvSizeBox does the same with setBorderStyle and setCtl3D. TEdit98 mixes the two styles in the same way, with setColor, setCharCase, setHideSelection, setMaxLength and setPasswordChar. The fix is a pure rename, with no change to what any setter does: each switch box and size box setter other than SetShowHint still assigns its field and calls update(), and SetBevelWidth still clamps with qMax(1, value). Keeping Qt's lowercase convention would be the other option, but the getters are already PascalCase and the project's own members follow that, so the setters should move to match rather than the reverse.

Beyond the definitions, the Q_PROPERTY declarations need their WRITE and RESET names updated, or moc will point at functions that no longer exist. The inline SetShowHint in the header needs the same. Callers need updating too: TEdit98's constructor, event() and changeEvent() now call SetColor and SetHideSelection. One catch is TEdit98::SetMaxLength. Before the rename, its name clashed with QLineEdit::setMaxLength, which is why it calls the base explicitly as QLineEdit::setMaxLength, and that base call must stay lowercase. The existing paint tests only need their calls renamed, and they should keep passing unchanged. Any other callers elsewhere in the project still need a search.